Searching the sky catalogue by name gives results in plain catalogue order. So "Mirzam" can list Betelgeuse, which also carries that name, ahead of the star the name belongs to. A partial text like "Pleiad" finds nothing. Find should list the object that owns the name first, then designations, then further names. It should also return entries whose names only contain a text of reasonable length, so lookups land on the expected object.

At present Find looks up the hash range of m_search for the query's search key and keeps every ref for which HasKey confirms a match. The results keep catalogue order: stars, deep sky, Magellanic Clouds, constellations. HasKey only says whether some key matches, not what kind of key it is, so an own name, a designation and a further name all rank the same. Nothing matches by part of a name. I plan to add a ForEachName walker that reports each name together with a flag saying whether it is the entry's own English or Japanese name. For constellations it also gives the Japanese name without its trailing 座. MatchRank then gives 0 for an own name. Otherwise it counts all keys against further names and returns 1 for a designation or 2 for a further name. Find sorts by that rank.

For partial matches I keep a separate m_name_keys list of name search keys built in BuildIndexes. A minimum of kMinPartialKeyBytes (3) search-key bytes stops "M" or "ob" from pulling in half the catalogue. Matches that begin with the text should come before those that only contain it. The Find comment in the header has to describe the new order. The test should pin the first result for Mirzam, Markab, Alcor, Alnair, Zubenelgenubi, Menkar, the Japanese Pleiades names, "Pleiad" and "Orion". It should also check that "Pl" finds nothing.